In the terminal chat, pressing Ctrl-C while the program waits at the prompt does not end the conversation cleanly. The read loop simply retries after the interruption. Ctrl-C at the prompt should end the conversation the same way end of input does, so that --save and the Finalize clauses still run.

Today ReadLine installs the readline callback handler and loops on select() with a one-second timeout. On a negative result it continues when errno is EINTR and breaks on any other error. A SIGINT that lands during the wait is therefore invisible to the caller, and the prompt just stays up. The chat is getting its own SIGINT handler installed with SA_RESTART, and that handler sets a quit flag when no engine call is running. SA_RESTART does not stop select() from waking, so the reader sees EINTR. What it lacks is a way to ask whether that signal means stop.

I am adding a second callback, interrupted, and calling it only on EINTR. If it returns true, I print a newline so the shell prompt does not land on the half-typed line, then break. That falls through to the same exit as end of input, so the caller gets nullopt. I could have had the reader look at a global flag directly, but keeping the policy in the caller leaves the terminal code free of chat state. I also check that the callback is non-empty. The header declaration and comment change along with it, and the unused Waiting() accessor goes.

A test should pin down several cases. A SIGINT during the wait makes ReadLine return nullopt when interrupted says yes. It keeps waiting when interrupted says no. Ticks still fire on timeouts.